A 32-bit BMP that carries an alpha channel is not handled like a PNG. A PNG's transparent and half-transparent pixels are laid on white before mailing, but a bitmap's are not, so the same picture can come out differently depending on its format. Bitmaps with an alpha mask should get the same white background as PNGs. Some programs write a bitmap header with an alpha mask but leave every alpha byte at 0. Such a picture must still come out as the opaque image it was meant to be, not as a blank white page.

Today LoadBmp reads the file with Qt's reader and passes the result straight to To24Bit. That probably just drops the alpha channel, so a hidden pixel keeps whatever colour it stored instead of turning white. The PNG path already lays transparent pixels on white. The fix for bitmaps is to end LoadBmp with LaidOnWhite, the same as the other formats that have an alpha channel.

That alone would break a common kind of file. Qt honours the alpha of a 32-bit bitmap whenever the header declares an alpha mask, and some writers declare one but leave all the alpha bytes at 0. Laid on white, such a picture would become entirely white. So before compositing I check whether the image is ARGB32 and every pixel's alpha is 0. If so, I reinterpret the buffer as RGB32, which makes it opaque without copying. If even one pixel has a non-zero alpha, I trust the channel. Formats other than ARGB32 are left as they are. I prefer a whole-image check to a per-pixel guess because a truly transparent bitmap is meaningless to mail, while a partly transparent one is deliberate.

The intake test should build these bitmaps by hand: a V4 header, 3 by 1 pixels, 32 bits with bit fields, and masks for R, G, B and A. The pixel bytes are copied from the same ARGB image used for the PNG: an opaque pixel, a hidden one and a half-transparent black one. A second copy has its two non-zero alpha bytes cleared, so all three alphas are 0. All three files go through LoadPicture, with the type taken from PictureTypeOf. The PNG and the alpha bitmap must give the same bytes. The cleared bitmap must keep its raw colours, including the colour under the formerly hidden pixel.